Pressing OK in the firmware update dialog runs the pre-update checks on the caller's thread: the Scan, the version read and the downgrade question. The dialog stops painting, and the checks can talk to the device outside the job. The checks should run as part of the update's job, and their questions should still reach the user.

Today CFWUpdateDlg keeps m_sink and passes it to CFirmwareUpdateRun::Start. Start calls ConfirmUpdateStart and RouteFor on the calling thread, and only then hands the route to the runner. So the UI thread blocks on device exchanges. The runner check keeps the checks from cutting into another job's exchanges, and also keeps a running job's display and outcome from being reset. I am moving the checks and RouteFor into Update on the worker. There they ask through context.Sink(), and the observer gets those questions as Ask. That is why the dialog no longer needs its own sink member or constructor initialiser. The command line's UpdateProgress must now answer questions itself with the yes or no sink instead of taking it in Start.

One edge case matters. Start now returns true even when the checks will refuse. So the outcome must begin empty, with started false, and be set only once the checks pass. The dialog disables both buttons from OK until Finished, including after a refusal, and this belongs in its header comment. A test should pin down that a refused check yields Finished(false) with started false, and that nothing touches the device before the worker runs.